The results browser window test still drives one flat state object in which installation settings, roster data and session fields all sit side by side as loose members, some of them wrapped values read through Text(). The shared state is being split into named parts: installation settings, the roster, the session and the catalogue. The admin helpers now take only the part they need. This test has to follow that split, so it keeps compiling and keeps checking the same browser behaviour against the same expected output. Each fixture setting should live in the part that owns it.

Right now the fixture's init() writes dataRootFolder, schoolYearStartMonth and schoolName straight onto env_->state. It builds the roster path with dataFolder.Text(). The test bodies call BuildBrowserList, DeleteResultRecord, ResultsFilePath, BrowserCsv and ReadCorrectionLog with the whole state. That worked while everything lived in one flat SharedState. It no longer matches the core. In the companion core tests, the state type is now AppState, with installation, roster, session and catalogue members. BrowserLineText and BuildBrowserLines there take the installation and the roster separately, and DescribeForEdit takes only the roster.

Two kinds of change follow. The first is field access. Data folders, the school year start month and the school name belong to the installation, so I reach them through env_->state.installation. The data folders now appear to be plain strings: the companion tests concatenate dataRootFolder and the roster file name directly, and a benchmark assigns PathText results to them. So the .Text() calls go away, and I pass state.installation.dataFolder straight to QString::fromStdString. That covers the roster write, the PDF and CSV paths, and the FakeDialogs starting folder.

The second is call signatures. The core tests tell me BrowserList-style helpers take installation plus roster, because the listing shows grades and names. So the expected list here uses BuildBrowserList(installation, roster, services), and the CSV comparison uses BrowserCsv(installation, roster, list). I infer both by analogy with BrowserLineText, and I still need to check them against the headers. Deleting a record, finding the results file path and reading the correction log only concern files under the installation's data folder. The companion benchmark already calls ResultsFilePath with the installation. For DeleteResultRecord and ReadCorrectionLog the installation looks right too, but I should confirm it against the headers. I could pass the whole AppState everywhere and let the helpers pick fields. That would defeat the point of the split, which is to make each helper's dependencies visible, and the core tests already chose the narrow parameters.

DrillEnv's state presumably has to be an AppState now for env_->state.installation to exist, and env_->ctx and env_->services keep their roles. The other window tests in the same suite need the same mechanical edits. The name selection test already shows this pattern with session.currentPupil and roster.gradeFilterText. I have to check whether this file needs the app_state header include or gets it through the drill environment header.

No behaviour should move. The assertions stay as they are: five rows with the level-0 record hidden, the "何も書き換えていません" refusal after another computer deletes record 1, the empty list plus one message when the results file is missing, "%PDF-" at the start of the printed file, and the CSV's BOM and six CRLF line ends. Because the expected list and the expected CSV still come from the core functions, this test pins down that the window renders exactly what the split helpers produce.

One edge case is the concurrent delete test. It calls DeleteResultRecord from outside the window while the edit panel is open. With the narrower signature, that call must still act on the same data folder the window uses. It will, as long as both read env_->state.installation, which is the same object the window's context holds. If the context held its own copy of the installation, that test would quietly stop exercising the conflict, so that is worth checking.